When a window's saved place and size are restored, the window can still end up partly off the screen. It only gets moved if almost all of its title bar is off every screen. A window taller than the screen, or hanging off an edge, stays that way. On a small screen, a window whose designed least size is bigger than the screen, such as the main form's 812×600 on an 800×600 display, cannot fit at all. Restored windows should always lie wholly on a screen, title bar included, and keep their saved bounds when those already fit.

Today LoadFormBounds builds the rectangle from the stored Left, Top, Width and Height, raised to the window's minimum size. It then looks at a strip 30 pixels high across the top. If no screen's available area shows at least min(width, 50) pixels by 10 of that strip, it shrinks the bounds to the primary screen (but never below the minimum) and centres them. Everything else is taken as saved. So a window 500 pixels taller than the screen with its title bar visible stays too tall. A window pushed mostly off the left edge stays there as long as 50 pixels of strip remain. A minimum size larger than the screen wins over the screen size.

I want one rule: the restored window lies wholly on the screen that shows most of it. I'm moving this into a free function, FitOnScreen, declared in the header so dialogs can reuse it later. It picks the screen with the largest intersection, falling back to the primary screen when none intersects. It leaves room for the title bar when the window is a hidden top-level, clamps the size to the free area, and then moves the rectangle in edge by edge. Only bounds on no screen at all get centred. The alternative of widening the old strip test would still let a window be taller than the screen, so clamping the whole rectangle is the simpler and stricter rule. Where the screen is smaller than the designed minimum, I lower the window's minimum size to the screen. Otherwise setGeometry would grow the window back past the screen, and the workspace scrolls instead.

This changes what the tests can assume, because the test screen is probably small (the main-form test notes the offscreen one is 800×600). boundsRoundTrip saved an 812×600 window. Under the new rule that would be shrunk on load, so the round trip would no longer come back unchanged. I'll use 700×500, which fits, and compare Height 500 and Width 700 after the maximised save.

The off-screen table needs reworking. Instead of a "moved" flag with a centre check, every row now asserts that the loaded geometry lies inside the primary screen's available area, printing the geometry on failure. A "kept" flag then says whether the exact saved rectangle survives. The saved size is 600 wide and the screen's height plus a per-row delta. The window gets a 500×400 minimum, so the width should stay 600 in every row: it is above the minimum and narrower than the screen. The rows cover a window fully on screen at (20, 60) and 150 shorter than the screen, which is kept, since the 60-pixel offset should leave room for the title bar. They also cover the same spot but 500 taller than the screen, plus far right, far above, 700 and 790 to the left. None of those is kept. The old "title bar just on screen" row, which expected no move, no longer matches the behaviour, so it goes.

A new test, smallScreenLowersTheLeastSize, pins down the minimum lowering. It stores bounds 400 larger than the screen each way and sets the minimum 200 larger than the screen. Then it checks that the window ends up inside the area and that its minimum width and height no longer exceed the screen's.

Edge cases I'm watching: the title-bar inset applies only to invisible top-levels, so an already shown window isn't pushed down twice. I compute intersection areas in qint64. Rectangles that are empty after intersection are skipped. If there is no primary screen at all, the bounds pass through untouched. The main-form test also needs its minimum-size expectation bounded by the screen size.